On Windows, the engine starts on the SDL2 backend when no --backend option is given, even though we want a native Windows backend. Where that backend is built, it should be selectable and should be the default, ahead of SDL2. On a machine without a display, startup should still fail loudly rather than drop to headless.

The backend table in kbz::platform is a constexpr std::array of BackendEntry pointers. Each entry is guarded by a build macro, such as KEBZO_BACKEND_SDL for kSdlBackendEntry, and kHeadlessBackendEntry is declared alongside them. Order matters: without --backend, the first entry is the one that starts. Today that is SDL2. The native Windows backend's entry is defined elsewhere, but this table neither declares it nor lists it, so it can never be chosen or become the default.

I'll add an extern declaration for kWin32BackendEntry under KEBZO_BACKEND_WIN32 and put it at the front of kTable under the same guard. SDL stays second, and the comment changes to describe that ordering. I'm relying on the table's position, not on a separate default flag, because position is already how the default is picked. Builds without Win32 keep SDL first. Still to check: the build system has to define KEBZO_BACKEND_WIN32 and compile the file that defines the entry. Tests should pin down that the Win32 backend is first when it is built, that it can be selected by name, and that SDL stays the default otherwise.